The meter-driven tests of the offscreen windows are slow and hard to maintain. Each suite sets up its own run folder, settings file, simulator and COM1 routing, and some keep their own copy of the warning answerer. The windows tick at their normal 500 ms, and the recording tests wait for fixed amounts of wall-clock time rather than for readings, so they are slow and can fail on a loaded machine. The setup should be shared, the windows should tick faster under test, and the waits should count readings instead of milliseconds. The recording checks themselves must not change.

Today the recording suite builds its own fixture. `init` creates a `TestRun`, writes a `ZEVDL.ini` with `iPort=1` and the limits, and starts a `SimulatorProcess` on a local ramp scenario of forty readings. It then routes port 1 to the simulator's path. `cleanup` has to drop the simulator before the run folder so the scenario file outlives it. The live-link and faults suites repeat almost all of this. Each also carries its own `WarningAnswerer` that polls `AutoMsgForm`. I want one shared `MeterRun` in the test support that owns the folder, the settings and the simulator, and that starts the meter and routes COM1 through `startMeter`. Each suite's `init` and `cleanup` then shrink to creating and resetting it. The ramp scenario moves out of this file too, since the other suites can use it.

The slowness has two causes. Linking is done by clicking `sbtnLink`, so the windows tick at their normal 500 ms. And `readingsComeFor(ms)` spins the event loop for a fixed 1200 or 1000 ms, calling `requestSample` every 250 ms. That only hopes enough readings arrive in the time. On a busy machine fewer may arrive, and the checks that follow are built on top of that hope.

For the tick rate I link through a shared helper that sets a shorter tick, rather than clicking the button. In this suite I choose 150 ms, not something as short as the 20 ms used for live links. Reading times are stored to a tenth of a second, and the modal-question test compares `timeTenths` of a waited reading with the moment the question was answered. Ticks must stay more than a tenth apart so that two readings never share a time stamp.

For the waits I replace the timer loop with `readingsCome(n)`. It requests one sample, then connects to `AcquisitionCycle::readingReady`, counting each reading and asking for the next, as the logger timer would. It waits with `qWaitFor` up to `kWaitMs` until `n` readings have come, then disconnects. Before returning it calls `sendPostedEvents`, so the last reading has actually reached the recorder before the caller counts the buffer. If not enough readings arrive it fails with "x of n readings came". That message beats a vague buffer comparison later. The disk-full case becomes three readings and the modal case two, about what the old durations gave at the 500 ms tick.

The edge cases are the ones that depend on time. In the disk-full test, while a box is still waiting, the buffer must not grow. Counted readings make that assertion meaningful, because readings did come and the buffer still did not grow. In the modal test the first reading stored after the answer must carry a time earlier than `answeredAt` when the row waits. That relies on the 150 ms tick being above the tenth-second resolution. The crash test spawns a child and passes it the simulator's path. That now comes from `run->sim.path`, so `MeterRun` has to expose its simulator.

Elsewhere, the faults suite picks frame periods to suit its quick ticks, and the CLI stall test can drop from 30 s to 10 s with a 75 ms frame period. Its comment should say that `stats` judges the interval from the readings. The tests should keep proving the same behaviour: buffer, chart, status and temporary files agree after recording, and disk-full and modal questions hold or store readings correctly. They should do it in a known number of readings, with the time limit only as a safety net.